The code memo's undo history and its line store are both wired straight into the memo class. The history is a friend of the memo and replays steps by calling memo-only helpers that rewrite lines, pad the caret line with spaces or trim it. The store calls memo methods by name and runs the memo's delete-line command itself. I want the store and the history to work without knowing the memo. Undo and Redo should put the document back exactly, and the memo should then restore the caret and selection of that step. Behaviour seen from outside should stay the same.

Today the line store holds a TCustomCodeMemo pointer. It asks it for TabSize, calls LinesChanged, CollapseSelection and Invalidate, and in DeleteLine it saves the caret, moves it, runs DeleteLineCommand and puts it back. The undo list is built from *this and is a friend. Each command hands it a finished record, for example a TInsertCharUndo holding the start, the caret, the typed text, the old start line and the current line texts, or a TDeleteBufUndo holding the removed SelText. Undo and Redo are one-line forwards to the list. The list then replays through replaceLines, expandCaretLine, endCaretLineAtCaret and the unchecked insert and delete. Commands also have to check Performing() so they do not record while a replay runs.

That coupling is the problem. Every record kind has to know how to rebuild lines through memo internals, and helpers such as expandCaretLine exist only because trailing blanks the caret line lost have to come back as spaces. replaceLines also has to guard against the store being refilled behind the history's back, and it clamps its count to work around that. Capturing the document becomes every command's job, and each one does it a little differently.

My plan is to turn it around. The store gets a small abstract owner, LineStoreOwner, with tab width, changed, shrank, before and after insert, delete-at, before-clear and after-append. The memo inherits it privately, so outside the memo those hooks can only be reached through the store's base pointer. The store reports each edit to a listener as it happens: storeLine compares the old text of a line with the new, and insertExpanded records inserted lines. The history is then built on lines_, not on the memo. A command only begins a step before its first change and closes it with a kind and the caret state it started from, plus where it ended or an explicit after position. Undo and Redo move out of line: the history puts the document back, then showHistoryState places the caret and selection. I prefer this to keeping replay through the memo's commands, because replay needs the friend, the Performing guards and the special line helpers. All of those can go now.

Edge cases need care. In deleteSelectionUnchecked, the multi-line removal already runs in a scope that makes the inner line-by-line removals not record on their own. That scope has to become one that folds them into the enclosing step. The step is opened before the first change, and the selection's first and last are passed as caret state, so undo brings the selection back. A selection starting beyond its line's end must still undo to the same place. Edits made inside a bulk update are not reported to the owner, and I still need to check whether they should be recorded. DeleteSelection and InsertText stay no-ops on a read-only memo, while the commands use the unchecked forms. A store with no owner keeps a tab width of 4 and must keep working.

Other things move with this. The includes now point at the document, undo and view folders. Every addUndo call site in the editing commands changes, and addInsertUndo and lineTexts go. The memo implements deleteLineAt, taking over the caret-preserving delete that the store used to do itself, along with beforeClear and afterAppend. The fitScrollToLines comment now describes it as running after removals rather than being called by the store.

Tests should pin down the following. Undo after typing, Tab, Enter, Backspace and delete-line gives back the exact text, including trailing blanks, and the starting caret. Undoing a multi-line selection delete restores both the text and the selection. Redo reproduces the edit and the after caret. UndoCount and CanUndo/CanRedo follow the position. Refilling the store and then undoing does not crash.